The playback controller reaches straight into the now-playing view's child widgets. It touches the Repeat and Shuffle check boxes, the Rpt One and Rpt All radio buttons, and the spectrum's place. It filters key presses on the Shuffle box, and it decides which repeat choices are enabled. The view therefore cannot be changed or tested on its own, and the rules about its boxes live in the controller rather than in the view. The view should own its widgets and report the user's play-order choices to the controller. Behaviour should stay the same: stored choices are shown silently at start, and Shift on Shuffle still gives a new shuffle seed.

Today PlaybackController handles the play-order boxes itself. It connects to `chkRepeat`, `chkShuffle`, `optRptOne` and `optRptAll` through `m_view`. It installs a small `ShiftWatcher` event filter on `chkShuffle` so that pressing Shift reseeds the shuffle through `setShuffleTick(systemTickMs())`. In `LoadMyOptions` it sets the stored choices with `QSignalBlocker`s held. `chkRepeat_Click` reads the Repeat box and enables or disables the two radio buttons before it tells `m_control`. The spectrum is handled the same way: the controller builds a `QGridLayout` inside `PicSpectrum` and writes the colour into its "tag" property. All of this depends on the view's internals, which is why the controller includes QCheckBox, QRadioButton, QGroupBox, QLabel, QKeyEvent and QGridLayout.

My plan is to let NowPlayingView speak in signals. The controller connects to `repeatToggled(bool)`, `shuffleToggled(bool)`, `repeatTypeChosen(bool one)` and `shuffleReseedRequested()`, in the same style as the existing `seekRequested`, `volumeRequested` and `rateRequested`. The two radio-button handlers become one lambda that picks `RepeatType::One` or `RepeatType::All`. `LoadMyOptions` passes a `PlayOrder` of repeat, repeatOne and shuffle to `setPlayOrder`, and the view does the signal blocking. `chkRepeat_Click` shrinks to reading `playOrder().repeat`. For the spectrum, the controller creates `BandBarsView` with no parent and hands it to `setSpectrumView`, which does the layout. The colour goes through `setSpectrumColourValue`, and `PicSpectrum_MouseUp` in the other controller source file also changes to use it. The video widget is now parented to the view itself rather than to `fraNow`. `setVideoView` still places it, so that probably does not matter, but it is worth a check.

I could have kept the controller's event filter and simply exposed the widgets through accessors. That would keep the coupling and only hide it. Moving the enable/disable rule into the view matters for more than tidiness. The view can then enable the radio buttons before emitting `repeatToggled`. This lets a choice made programmatically, such as `chooseRepeat(true, one)` from desktop media controls, click a radio button that has just been enabled. The view's own `eventFilter` override replaces `ShiftWatcher`. frmMain's spectrum toggle likewise becomes a direct connection to `setSpectrumShown` instead of touching `picVolume` and `PicSpectrum`.

The ordering inside the repeat slot has to survive. The old lambda called `chkRepeat_Click()` first and then stored `kRepeat`. Now `chkRepeat_Click` reads `playOrder().repeat` from the view, and that value is already updated when `toggled` fires, so the result is the same. The silent start has one subtlety. The old code enabled the radio buttons only through `chkRepeat_Click`, which `LoadMyOptions` still calls. `setPlayOrder` now sets their enabled state itself, so nothing depends on that call for the UI any more. Clearing Repeat must keep the chosen repeat type, so that ticking it again restores One or All.

Two more points need care. `chooseRepeat` should not click a radio button that is already checked, because that would emit a redundant `repeatTypeChosen`. The reseed filter must react only to Shift on `chkShuffle`, and it must still pass every event on to the base class.

A test on the view should cover several things. `setPlayOrder` emits nothing and enables Rpt One when repeat is on. Clicking Repeat off emits `false`, disables the radio buttons and keeps `repeatOne`. `chooseRepeat(true, false)` emits both signals once, and a second identical call emits nothing. `chooseShuffle` emits, and a Shift key press on the Shuffle box emits exactly one reseed request.